When the user clicks a link or asks to open a document and the desktop has no program for it, such as no browser or no viewer, nothing happens and nobody is told. The application should find out whether the hand-off worked and, if it did not, tell the user. In the About dialog, a missing browser should produce a message that names the site address and suggests how to install a browser, and the dialog should stay open.

Today the platform interface's Open_document and Open_url hand a file or address to the desktop and return nothing. The interface comment itself says the outcome is not examined. So a missing browser or a failed xdg-open is silent. The desktop's opener reports back in its own time, probably when its process finishes. A plain return value would force the caller to block on it. Instead I give both calls a callback, Open_answer, that is told once. Its outcome says whether it opened, whether the desktop had no program, or whether the opener itself was missing or failed to run. The two failures are kept apart because they need different advice to the user. I also note that a document path is taken relative to the current directory.

Every implementation of the interface has to take the new argument. The stub platforms in the tests simply answer Opened. The recording platform answers at once from a queue of outcomes and answers Opened when the queue is empty, so tests can choose what happens. Callers such as the About dialog then have to react to the answer. A test should queue No_program and click the site link. It should check that the dialog stays visible and that exactly one message appears, containing the site address and "sudo apt install firefox-esr".